Checking whether two automata are equivalent takes far too long, or gives up, when they really are equivalent. This is the common case when one machine is a tidied version of the other with duplicated or merged states. The search walks every pair of configuration sets the two sides can reach, even where both sides clearly behave the same from there on. I want equivalent machines, and machines that share large equivalent parts, decided much faster. The report should say how many configurations each side has and how many behaviour classes they form. The pair limit should also bound configurations per side.

Today the explorer seeds its queue with a pair of singleton sets, one configuration from each side, and then works breadth-first. For each pair it reacts every configuration in both sets and splits instants by which guards hold. It groups outcomes by output multiset and enqueues the pair of next-configuration sets, deduplicated through `seen_`. It never notices that two configurations, on the same side or on opposite sides, have the same future. Equivalent machines therefore force a full walk of the product of reachable subsets, and `max_pairs` is hit long before a verdict.

The root cause is that configuration identity is used where behavioural identity would do. If I first compute the coarsest bisimulation over the union of both sides' configurations, I can run the existing subset exploration over classes instead of configurations. Bisimilar configurations give the same output sequences, so merging them is sound. Two cases become immediate. If the two start configurations fall in the same class, the machines are equivalent and I can finish at once. If a successor pair has equal class sets on both sides, nothing can be found there and I skip it before it reaches `seen_`.

To get there I list every configuration reachable from each start with a depth-first walk over fault-free outcomes, which the machine numbers densely. Then I refine a partition. Guards are BDDs, so each node's signature is its previous class plus, for each (output id, target class), the disjunction of its guards compared by `id()`, which is canonical. Including the previous class keeps refinement monotone. I stop when a round leaves the class count unchanged. Minimising each side separately would not give the cross-side merges that make the start check and the pair skip work, so one joint partition is better. Fault outcomes get a fresh negative output each, so they match nothing, and a configuration that can fault never joins a class with anything else. That is conservative, and faults are still reported by the existing fault scan.

The exploration then needs a representative configuration per class for each side, so I can call `react`. I keep `left_of_` and `right_of_`, with -1 where a side has no member. Left sets only ever hold classes reached from left outcomes, and the same goes for the right, so the -1 entries are never used. When collecting outcomes I keep the destination class next to each outcome, and -1 for faults, and feed that into the output grouping instead of the raw `next`. The counterexample reconstruction relies on outputs and guards, not configuration ids, so it should keep working, though I want to confirm that.

The configuration walk needs its own limits. It stops with undecided once a side exceeds `max_pairs` configurations, and it checks elapsed time every 256 steps. Both report zero instants covered. The help text and the human report need to say that the limit also counts configurations. The report should show "the start" as coverage in that case, and should print per-side configuration counts and the class count. `result_.classes` is set by refinement, but the per-side configuration figures still need to be filled in wherever the result is finished.

Tests should cover several cases. Identical machines, and a machine against a copy with a duplicated state, must both come out equivalent, with the expected class count and no pair exploration. A pair that differs must still give the same shortest distinguishing sequence as before. A tiny `--max-pairs` must end undecided with the per-side configuration message and "the start" as coverage. A faulting configuration must still be reported rather than merged away.